The main tick currently stops after refreshing the window caption. The clock never advances, the shop does no business, nobody moves on the floor, the doors never cycle, and a game can never end or award its grand prize. The tick should drive the whole simulation: the shop's hourly business, every person on the floor (clerks and customers), the doors, and the game-over and grand-prize windows. Only then is the game playable.

Right now MainTick sets its reentrancy flag, handles the caption refresh when CaptionDirty is set, and clears the flag. The simulation pieces exist elsewhere: ShopTick, StepClerk, StepCustomer, WalkPerson, the door handling and the game-over check. Nothing calls them from the tick, so the world stays frozen. I am extending the tick with numbered stages after the caption: ShopTick first, then one pass over the person slots, then CycleDoors, then the two end-of-game windows.

In the person loop I read PersonCount once before the loop starts. Slots added while stepping then wait until the next tick. I also bound the index by the size of Person.State so a bad saved count cannot run past the table. For each slot the order is: free it at the screen edge, bump TicksAlive, step its state machine, walk it only when its State is nonzero, then check the door cells. Dispatch goes by slot number. Slots 0–1 are clerks and 6 and up are customers. Slot 2 is the robber and 5 the cleaner, and neither visits this shop yet. Slots 3–4 are spare clerk rows that are never stepped. I could give every slot a virtual step routine, but a small StepPerson switch keeps the layout readable and leaves room for the robber and cleaner later.

For the ending, window 34 opens when GameOverReason is nonzero. Window 58 opens when GrandPrizeCertificateDue holds, and that check probably has to refuse an already finished game itself. Tests should cover these points. A person added mid-loop is not stepped this tick. Slots 2–5 skip only the state-machine step. An idle slot with State 0 is never walked. A set GameOverReason shows window 34.